Saving a project gets slow once layers hold big images. Changing one image on one layer, for example a new mask, makes the store rewrite that layer's whole row, and that row carries the layer's other large image blobs. SQLite rewrites the full row on any update. A save after a small edit should write roughly only the bytes of the value that actually changed, close to the cost of one raw blob write. Existing reads of large values, deletes and clearing a value to nothing must keep working. The stored data must stay readable through the store.

Today `prepareSchema` creates one table per entity. Every attribute becomes a column of that table, including the deferred ones: large transformable values such as images, which `fetchDeferred` already loads lazily by selecting the column from the entity table. `apply` builds one INSERT, UPDATE or DELETE per `RowWrite` against that single table. The UPDATE already lists only the changed columns. The trouble is that SQLite stores a row as one record and rewrites the whole record when any column changes. So setting one layer's mask rewrites its image and displacement blobs too, and also any unchanged plain columns. The store's existing test even records this: after changing `cover`, both a "cover" write and a "row" write show up.

The fix I want moves each deferred attribute into a table of its own, named after the entity and attribute joined by a dot and quoted as one identifier. Its columns are the row ID, as primary key referencing the entity table with ON DELETE CASCADE (deferrable, like the relationship foreign keys), and a `value` column of the attribute's column type. An object with no value simply has no row there. Then changing one image touches only that image's row, and the main row stays small. I thought about keeping the columns and just splitting the UPDATE statements. That doesn't help, because any update still rewrites the record with its blobs. One side table per entity holding all its blobs has the same problem. So it has to be one table per attribute.

In `prepareSchema`, the CREATE TABLE loop and the ALTER TABLE ADD COLUMN migration loop must both skip deferred attributes. Otherwise the migration would re-add the big column on every open. Each value table is created with IF NOT EXISTS right after its entity table. `fetchDeferred` changes to select `value` from the value table by row ID. A missing row there should come out the same as a NULL column did before, but I still need to check how the step/no-row path reports that.

I'll pull the prepare/bind/step/error handling into a small `run(sql, values)` helper, since `apply` now issues several statements per write. In `apply`, a remove first deletes from each deferred attribute's table and then from the entity table. I delete explicitly rather than leaning on the cascade, because I can't assume foreign-key enforcement is switched on. For inserts and updates I split `write.columns` into plain and deferred by looking each name up with `attributeIndex`. An insert always inserts the main row, even when it has no plain columns. An update issues an UPDATE only when plain columns changed, which is exactly what keeps the main row untouched for an image-only edit. For each deferred value, a none value deletes the value row on update (on insert there is nothing to delete). Otherwise I upsert with ON CONFLICT(rowID) DO UPDATE, so first-time sets and replacements go through the same statement.

One edge case is existing files that still carry the blob columns in the entity table. Those columns get ignored and their data isn't copied over. That probably needs a migration step or a note, and I'll flag it. Names containing a dot are fine because `quoteIdentifier` wraps the whole thing.

The tests need to move to match. The write-tracking test should put its triggers on `"Album.cover"` for both UPDATE and INSERT, and then expect only "cover" with no "row" write, which pins down that the main row is left alone. The damaged-transformables test should check that no value rows exist after saving invalid values, and it should plant bad bytes by inserting them straight into the value tables. Separately, because every save encodes each changed image, the image codec should use the fast PNG setting. A benchmark comparing a one-layer save with a raw blob write would show whether the goal holds.